When accept keeps failing, for example because the process has run out of file descriptors, the server's accept loop retries at once and pins a CPU core. It should back off while failures persist, and still serve clients waiting in the backlog once descriptors are free again.

Right now RunAcceptLoop calls platform::Accept and serves the connection only when it isn't INVALID_SOCKET. On failure it goes straight back to Accept. Failures like a full descriptor table don't clear in microseconds, so the loop spins and burns CPU for as long as the condition lasts. The fix I want is a short sleep after each failed accept: 50 ms through platform::SleepMilliseconds. That keeps CPU use negligible, and recovery is still quick once descriptors come back. Pending connections stay queued in the backlog, so nothing is lost. I'm not trying to tell apart which errors call for a retry. A transient failure only costs one short pause, and the sleep needs platform/system.h included.

A test should lower the child's descriptor limit to 3 and connect two clients. It then checks three things: the waiting client gets no answer within 2 s, the child spends under 500 ms of CPU in that window, and both clients get HTTP/1.1 200 OK once the limit is restored. Under an emulator it is skipped.